When the program is running and the user logs out or the machine shuts down, it is ended by a signal rather than closed from its window. Everything it learned in that session is then lost: the stations it heard are not written to its station file, and settings changed while it ran are not saved. The program should treat SIGTERM, and the end of the desktop session, like an ordinary close. It should save the stations and the settings and then exit with status 0, so that a logout costs the user nothing.

Today the program probably keeps the default action for SIGTERM, which ends the process on the spot. The saving that a normal close does, writing Stn.dat and storing settings in the registry, never runs, and neither do exit handlers. A quit that comes through the session instead of the window may also skip the program's own close path. That needs a look, because whatever runs on the way out must be the same close that the main form does.

The signal must not do the saving itself. A signal handler may only do async-signal-safe work, and writing files or touching Qt objects from inside one is not allowed. So SIGTERM, SIGHUP and SIGINT, together with the session's quit of the event loop, should only ask the program to end. The application layer turns that into a call to an end request handler from the event loop. The program sets that handler to its normal close, which saves. An atexit hook or a save in a destructor would not help, because the default SIGTERM action runs neither.

A unit test of the application layer pins down the routing: a quit of the loop reaches the handler, the three raised signals reach it once between them, and never from inside the signal. That is not enough on its own. The real evidence is the program as its own process, receiving a real SIGTERM. That calls for two additions to TChildProcess. Terminate sends SIGTERM to the child's pid only, unlike Stop, which kills the whole group. WaitForExit reaps the child and returns its exit status, or -1 if a signal ended it or it is still running. The shell must hand over with exec so the program itself is the one that gets the signal.

The end-to-end test sets up a program folder: it hard-links the built binary, or copies it when linking fails, and symlinks the shipped data. The Speak folder is replaced by a link to the built one, and the language set in the registry is francais.spk. If that file is not in the linked folder, the program picks english.spk, which gives a changed setting without any dialog. SetVer is set so no notice of new settings appears. Device 7, a TNC without flow control, is placed on a pseudo-terminal listed in the ports file, and the call is N0CALL.

Timing is the hard part. The program starts slowly under the sanitizers, so the test first waits, with up to two minutes of patience, for the "@K" that puts the TNC into KISS mode. Frames sent before the program listens are lost. So the test keeps sending three position frames and a message to N0CALL, up to 60 times, until the ack to DL1AAA comes back. Since the message is the last frame in each batch, the ack shows that the positions before it were heard.

After Terminate, the test expects exit status 0 within two minutes. Stn.dat must exist and contain DL1AAA, DL1BBB and DL1CCC, and the registry's Spk value must read english.spk. Together these show that the stations and the settings both survived the signal.